Charts can only hold dates from 1991 through 2020-12-31, so nothing can be planned past the end of 2020. The supported range should run through 2037-12-31. Existing saved charts must still load, and the dates must stay at chart-zone (UTC+9) midnights whatever the host zone.

Today GetMaxDate returns 2020-12-31 00:00 at +09:00, which the utility test pins as 1609340400. The calendar's day table, the chart code's kLastDay and the shape code's CalendarEnd all assume 2020 as the last year, partly by hardcoding it. I want to move the maximum to 2037-12-31 00:00 +09:00, which is 2145798000. It is probably chosen to stay below the 32-bit time_t limit in 2038. Hardcoded ends elsewhere should derive from GetMinDate and GetMaxDate, so the range is defined in one place.

The calendar table grows to cover 1991–2037. Saved files still hold a 30-year block, so serialization has to write and read a window of that size and check its first and last day. Years outside the window get filled from the holiday rules. In this test I update the expected seconds and the comment. I keep the checks that the maximum's day is 31 and its hour is 0, so the chart-zone midnight is still pinned.